Envelope outputs currently copy whatever y values an instrument's envelope points hold. A damaged file can store something like 65535 where valid files stay within 0..64. A voice then plays far louder than full volume, or its panning is pushed past the edges. Every envelope output should stay within 0..64, whatever the points say. That holds while stepping along a segment, at the last point, when held at a sustain point, and when the set-envelope-position effect jumps into the envelope. A loud out-of-range point should simply play at full level.

Today envelopeStep writes its output in three places. At the last point and at a held sustain point it takes points[point].y directly. Otherwise it takes the accumulated fixed-point value shifted right by envelopeFractionBits. setVolumeEnvelopePosition mirrors this: past the last point it copies points[count - 1].y, and otherwise it interpolates from the point and slope and shifts. pointValue and the slope math already saturate into int32, so there is no overflow. But nothing stops a y of 65535 from reaching volumeEnvelopeOutput and then the voice gain as 65535 rather than 64.

I could reject such points when the file is loaded. But the mixer takes its values from these outputs, so limiting them at the output is the one place that covers every path, including set-position. Inside this file's anonymous namespace I'll add a small helper that clamps to 0..fullEnvelopeVolume. Every assignment to an output then goes through it. I'll leave the internal value and slope unclamped, so a segment heading towards a loud point still ramps the way its points say. Only what gets emitted is bounded, and it pins at full level once the ramp passes 64. Negative results of the shift, which can come from saturated values, clamp to 0, as the existing extreme-value test expects. envelopeStep serves the panning envelope too, so its output stays within 0..64 as well. I should probably check that the panning code treats 0..64 as its range.

A test should build a two-point envelope from 64 to 65535. It should check that the output equals fullEnvelopeVolume a few ticks into the segment, after stepping well past the end, and with sustain held at the loud point. It should also call setVolumeEnvelopePosition halfway along a 0-to-65535 segment and beyond its end, and expect full level both times.